Two lines in this small WebKitGTK test host overrun the project's line-length limit: the kPage string constant and the g_object_new call that creates the web view. They should be wrapped to fit the formatting rules so the formatter check passes and the file reads consistently with the rest of the code. Behaviour must not change.

Right now kPage is a single-line static char array holding a tiny HTML document whose script sets document.documentElement.dataset.ready to '1'. The view is created with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing "web-context" and "is-controlled-by-automation" in one long statement. Both lines run past the column limit, which is probably what the formatter flags. I will break each line after the assignment operator and use a continuation indent, which is what clang-format produces. I considered splitting the HTML into adjacent string literals, but that changes how the literal reads and gains nothing, so the literal stays in one piece.

This is whitespace only. The string contents, the property names and values, and the terminating NULL in the g_object_new argument list all stay exactly the same, so nothing else needs to change. To confirm it, I will run the formatter check on the file and rebuild. The existing test that loads the floor scheme page and waits for the ready flag should pass as it does now.